The main window silently swallows errors. If listing the directory trees or selecting the first tree fails when the window is created, the window opens with nothing to say why. Clicks in the objects and attributes lists also discard any exception from keeping the two selections in step. The window should still open when the tree list fails, but the reason should go to standard error. Failures in the list clicks should no longer vanish. Saving a list should keep reporting a failed write together with its reason.

In FormCreate the tree listing, primary-tree selection and ChangeTree run inside a try with an empty catch-all. A broken tree setup therefore leaves a blank combo box and no trace of why. I still want the window to open, because the attributes combo is set right after that block, so I keep catching. I report instead of swallowing: std::exception gets its what() text through qWarning, and anything else gets a fixed line saying the error came without a description. The comment needs rewording to match.

ListBoxObjectsClick and ListBoxAttributesClick each wrap KeepSelection in an empty catch-all as well. The handlers do nothing after the call, so there is nothing to protect. I drop the wrappers and let a failure surface instead of being dropped without a word. How the event loop deals with an exception that escapes a handler probably still needs a look.

Alongside this, the write helpers stop using the bool-plus-out-string pattern and return util::Status instead. WriteLinesToFile now returns WriteFileSafely's status with a "Cannot write file" prefix naming the path. So PopupMenuSaveClick tests the returned status and passes Reason() to the error message box. The other callers and tests of WriteFileSafely, WriteResultFile, StartClient, OpenSession and LookUpClass move to the same form. The existing list-file tests should keep pinning the CRLF output, the error text naming the file, and that a failed write leaves no file behind.